Moving, inserting or deleting pages in a large document is slow. Every insert or erase in a node's Kids array costs time in proportion to the array's length, so long runs of page operations on a wide tree add up badly. The page operations should do these edits cheaply. Nothing may change in what a caller sees. Cos calls that read, enumerate, write, copy or destroy a Kids array, or its node, must still see the array exactly as the page operations left it. The same holds for tree walks and saves.

Today the page code edits Kids arrays in qpdf directly. Position lookups go through IndexIn and KidIndex on the QPDFObjectHandle. Inserts and erases go into qpdf's array, and each costs time in the array's length. Appending is already cheap, since qpdf appends in constant time. To avoid the cost, I want the page operations to keep a plain vector of items for each Kids array they touch. The array gets written back in one pass with setArrayFromVector, only when something else could observe it.

The catch is that the Cos layer hands out handles to the same objects. A caller may be holding the Kids array from before the moves. The caller may also reach it through the node dictionary, enumerate it, put into it, copy it into another dict, or destroy it. So every route from a CosObj to its underlying QPDFObject has to flush pending edits first. In this file those routes are SlotOf for direct slots, Handle for indirect objects, and CosObjDestroy, which fetches the object itself before replacing it with null. I am putting one check, BeforeUse, at those three points. Scattering flushes across every Cos entry point would be worse. BeforeUse flushes when the object is either an edited array or the node holding one. I cover the node because reading a node's /Kids would otherwise return the stale array. The check is cheap when nothing is pending, because it tests for an empty map first. It flushes everything at once, not just the one array. That is simpler, and any flush already ends the batch. Walk and EnsurePagesRoot also flush up front. Saves need the same, and I still need to check where that goes.

WriteBackKids moves the map out before clearing and writing. That way nothing it runs can reach a half-cleared state. The page side needs a small Kids wrapper over either the edited vector or the live array. Appends stay on the array unless a vector already exists. The first Insert or Erase copies the array into the map and records its node in editedNodes.

The tests should cover Kids after several moves in each of these cases. Reading it through a handle taken before the moves, and through the node, must give the moved order. Enumerating it must too. Writing into it must swap pages as expected. Putting it into a fresh dict must carry the current items. Destroying an indirect Kids array after further moves must leave the tree sound.